When a finger presses inside an item's content on a form, such as a day in a DateField's calendar grid, and then drags off that content or off the item, the item stops getting the drags and the release. The gesture is lost: a day dragged off the grid doesn't stay chosen when the finger lifts. The press should own its whole gesture. Its drags and release should reach the same item wherever they land, and the item should be told whether its content took the press.

Right now pointerPressedInternal, pointerDraggedInternal and pointerReleasedInternal each run the point through m_toContentArea and drop it if it falls outside. The form canvas also looks up the item under the finger again for every event. So a drag that leaves the content, or crosses into another item, never reaches the item that took the press. I'll have the press return bool, true only when the content took it, so the form canvas can remember that item as the owner of the gesture. Drags and release then go to that item by subtracting m_contentX and m_contentY, with no bounds check. The remembered item has to be cleared when it leaves, on hideNotify, and after the release. Overlay areas, chrome areas, the popup and the on-screen keyboard need the same "taker holds the gesture" rule, so no key or area is left held.

The test should press the 18th in the DateField grid and drag two columns left of the grid on the same row. The highlighted day should stay 18, and after release and save the date should be the 18th.